The frame decoder is fast on ordinary payloads but slows down sharply on message bodies that contain many marker bytes, such as binary data with long runs of that value. Each marker inside a message is handled one byte at a time. The count of inserted bytes in a payload also loops one byte at a time. Marker-heavy bodies should decode at close to memcpy speed, with exactly the same output as today. That includes the inserted-byte rule, runs split across feed calls, and messages that end in the middle of a marker run.

Inside a message, `Feed` uses memchr to find the next `kFrameMarker`, hands the bytes before it to `Append`, and then drops into the per-byte `Step` slow path for the marker. So a body made mostly of marker bytes is decoded one `Step` call per byte, even though nearly all of those bytes are plain data. The only interesting moment is a third consecutive marker, where the next byte decides between an inserted byte and a new header. `CountInserted` has the same shape: a byte loop with a run counter that resets after each third marker, which works out to the floor of each maximal run divided by 3.

I'll add a `CopyData` helper for the in-message case. It reserves space for the whole span and memcpy's the stretches between markers. It copies markers itself while counting them in `markers_`, and it resets the count whenever a non-marker stretch is copied. On the third consecutive marker it sets `state_` to `State::kAfterThree` and stops, so the existing slow path can make that one decision. `Feed` caps the length at `total_ - received_`, so the helper never reads past the message end. I could have widened the existing memchr branch to step over isolated markers, but that would leave the bookkeeping split between two places. A helper that owns both copying and counting is easier to reason about. Outside a message the path stays as it is: skip to the next marker and reset `markers_`.

`markers_` carries over between calls, so a run split across two feeds still reaches three correctly. A message that ends exactly on a third marker leaves `state_` at `kAfterThree`. `Complete` already resets `markers_` because the sender restarts counting per message, so it must also set `state_` back to `kData`. Otherwise the first byte after the message would be misread. Once `CopyData` returns, `Feed` checks `received_ == total_` and calls `Complete` directly. It returns early if the sink asks to stop.

For `CountInserted`, I'll memchr to each run, measure it, and add `run / 3`. That gives the same result as the old reset-after-three counter without touching every byte. `Append` may no longer have callers on this path, and the `kAfterThree` handling in `Step` probably still needs a look to confirm it behaves the same when entered from the fast path.

Tests should decode payloads with runs of one to seven markers, runs at the start and end of a message, and a message ending on exactly three markers followed by another frame. Each payload should give identical results whether it is fed whole or one byte at a time. A sink that returns false on completion must stop the feed at the right offset. `CountInserted` should match a naive byte counter over random marker-dense inputs.